The filter benchmark only measures a cutoff that changes on every sample. That tells us nothing about the common case of a sustained note, where the cutoff holds still and the coefficient exponential should be skipped. The LadderFilter's per-sample processing is being restructured. We want timings for both held and moving cutoffs, at 0 dB and 6 dB of drive, so we can see where the cost actually goes.

Today filterPairMovingCutoff feeds signals.cutoffHz[n] into setCutoff every sample, with drive as the only argument (0 and 6). Each sample therefore pays for updateCutoffCoefficients, which calls std::exp and now also computes m2, m3 and m4. That cost can swamp the stage arithmetic I'm trying to speed up by running both channels' lanes together. A held cutoff probably skips that update inside setCutoff, but I should check that setCutoff really early-outs on an unchanged value. If it doesn't, the held case still pays the exponential and measures nothing new.

I'd rather not add a second benchmark function that mostly copies the first. Instead I'll rename it to filterPair, read a second range argument as cutoffMoves, and register it with ArgsProduct over {0, 6} × {0, 1} using ArgNames. The held case passes a fixed 1000 Hz through setCutoff each sample, so the call overhead stays identical and only the moving values differ. setResonance(0.6f) stays in the loop unchanged. setNanosecondsPerSample still reports the result as ns per sample. Any script or comparison keyed on the old benchmark name will need updating.